When channel output is switched off, or the outputs are closed, E1.31 receivers get no sign that the stream has ended. They go silent and have to wait out their timeout. Disabling or closing should tell receivers the stream is ending, once per stream. Re-enabling should resume normal data.

Today DisableChannelOutput only stops sending: the test expects a disabled output to put nothing on the wire, and CloseChannelOutputs simply closes the outputs. For E1.31, a receiver that hears nothing cannot tell a deliberate stop from a lost link. I want disabling to make each E1.31 universe send a few packets with the Stream_Terminated option set. The test pins three per universe, with sequence numbers continuing from the data stream. After that, sending stops. Calling DisableChannelOutput again must not repeat them. EnableChannelOutput followed by a send must give normal packets again, with the option byte cleared and the header's data pointer pointing back at the real channel data.

Closing the outputs should also end each stream. The test expects the same six packets on CloseChannelOutputs. Outputs that have no notion of stream end keep their current behaviour. In this header only the comments on DisableChannelOutput and CloseChannelOutputs change, so the contract is written where callers look. The real work is probably in the E1.31 output and the dispatch code, which still need a look.